The index-sheet print job and the single-image print job each work out their own colour conversion for the chosen print path: which destination profile to use, the sRGB fallback, and the messages and reasons given when no profile is chosen or one cannot be opened. The two copies have already begun to drift. Both jobs should follow one definition of each print path's conversion, so that they behave and report errors the same way.

Right now CIndexCellConversion::Prepare has its own switch over PrintColorPath. PrinterProfile uses the chosen profile, or the associated one when nothing is chosen, and refuses with kStrIndexChoosePrinterProfile if neither is set. PrinterAssociated falls through to sRGB when the printer names no profile. NoPrinterProfile ensures sRGB is installed. The code then opens the destination, prepares m_conversion, and puts kStrPrintConversionFailed plus a reason on failure. The single-image job's PrepareConversion does nearly the same thing, but it also handles monitor proofing, refuses an unknown path, and uses kStrChoosePrinterProfile. That duplication is what causes the drift.

I am moving the single-image logic into a free function that both jobs call with a small setup struct: path, chosen profile, associated profile, proof profile, and source colour space. The index job leaves the proof profile empty. I could make the index job call into the single-image code instead, but that would pull in PrintImageRequest, which the index job has no use for. One edge case needs care: the index job used kStrIndexChoosePrinterProfile for a missing printer profile, and the shared routine may report kStrChoosePrinterProfile instead, so I need to check which message id the index dialog should show. Tests should pin down the refusal message when no profile exists, the sRGB fallback for PrinterAssociated with no associated profile, and the reason text for a profile that cannot be opened.